The typing benchmark on a ten-million-line text reports how long keys take to go in, how long the event loop stalls, and how long an edit takes to reach the disk. It only ever runs with recovery copies kept as a journal, so there is no figure for what the machine's own load costs when typing into the same text. Without that baseline, nobody can tell how much of a slow key or a stall is the journal's fault. Add a run of the same benchmark on an opened file without recovery copies.

Today BM_TypingWithJournal always calls keepRecoveryCopies, opens the text through showTenMillionLines, and binds a RecoveryKeeper reference from window.recoveryKeeper(). It connects copyWritten to a flag, sends one key, and waits up to 300000 ms for the flag and a shownJournal. Then it hooks setOnBatch on that journal, flushes, and starts counting from batches.back().first. Argument 0 is an opened file and 1 is a run's result. Both go through the journal, so none of the three counters can be read against a run without one.

I want a third argument, 2, that opens the same file the same way but never turns on recovery copies. A kept flag, true unless the argument is 2, gates everything that touches the keeper. With copies off, window.recoveryKeeper() probably has nothing to give. So I stop binding a reference to it and read the writer from shownJournal into a local handle only when kept. When it is not kept, the handle stays null and written starts out true, so the wait passes at once. The "no copy" skip then only fires when copies are kept and no journal came. Every later use, namely setOnBatch, the flush inside each iteration and clearing the callback at the end, sits behind a check of that handle. I prefer this to a separate benchmark function because the key timer, the 1 ms ticker and the counters stay identical, and that sameness is what makes the third run a fair baseline.

Starting the count from batches.back() is fragile even for the kept runs. If the flush before typing writes nothing new, or returns before the callback has been told, the vector is empty and back() is undefined. I would rather ask the writer directly how many records are durable, so I am adding recordsOnDisk to JournalWriter. It returns m_durable under the mutex, and the benchmark takes its starting point from it, or 0 without a journal. In writeBatches the callback currently runs after m_durable is raised and waiters are notified. A flush that probably waits on m_durable could then return before the benchmark has recorded that batch, and the edit-to-disk time for the last keys would be read from an incomplete list. I am moving the onBatch call ahead of the m_durable update, with a comment that it is told before flush() returns for it.

One edge still needs a look. Without a journal the batches vector stays empty, and the per-key lookup of when a key's record reached the disk runs over it anyway. I need to check that this lookup copes with no batches and leaves longest_edit_to_disk_ms at something meaningless but harmless, rather than reading past the end. The argument list also needs the new Arg(2) next to 0 and 1, and the comment above the benchmark should say what argument 2 stands for.

To test this, I run all three arguments. Arguments 0 and 1 should still report all three counters without skipping, with the starting count taken from the writer rather than the vector. Argument 2 should run its three iterations without a "no copy" skip and give key and stall figures to set against the other two. For the writer, a check that after flush() returns the callback has already seen the batch that flush waited for would pin the reordering down.